The test fixture can only run a command inside the device to completion. Tests that need something running in the background, alongside other commands on the same root, have no way to do it: a background job started from within run() ends when that run ends. We want a long-lived process inside the device that a test can start, wait on via the trace, and then take down.

Today Dut::run builds the launcher argv for the root, and spawn forks the launcher with stdout and stderr going to scratch/out and scratch/err, then waits for it. Anything the command puts in the background dies with that launcher, so there is no way to keep a process alive while later run() calls happen. The fix is to split spawn: a launch helper that forks and returns the pid, and spawn built on top of it for the blocking case. start() then runs a second launcher on the same root with its own bg.out and bg.err, so it does not clobber the files run() reads.

finish() sends SIGTERM to the launcher and reaps it. That relies on the launcher taking down everything it started inside, which I still need to confirm. Tests also need to know when the background job is ready, so waitForTrace polls trace() for an exact line every 10 ms, up to 3000 tries, and returns false instead of hanging. A test should pin down that a background job stays alive across a separate run() and goes away after finish(). The header needs sys/types.h for pid_t.